On a machine with no audio output, pressing a string's play button in the strings view should not interrupt the user with a message box. The program should say once, in the status bar, that there is no audio output, however many times play is pressed. The playing panel should still update as usual. Silent machines stay usable without repeated nagging.

Pressing a play button on a string row goes through the tone player, and the tone control behaves normally whether or not sound can come out. The missing piece is a sensible answer when no audio device exists. A modal box from TMainForm is the wrong answer: it interrupts every press, and it stalls tests. So I want the "No audio output" notice to go through the status bar, and I want a flag that ensures it is shown only the first time. Later presses then toggle playback quietly. Panel 0 should still read "Playing: " after the first press, so the UI state stays consistent even without sound.

The test opens a TMainForm backed by a file in a temporary directory. It routes MessageHook into a list so any dialog is caught, switches to the strings view and clicks the first string's play button three times: start, stop, start again. A QSignalSpy on the status panels' messageChanged counts messages containing "No audio output", and the count must be exactly 1. The test also checks the panel text and that no box appeared, then closes the window and calls ShutdownSound. The test probably relies on the test environment having no audio device, so I need to check that this holds. Separately, each press builds a fresh one-second tone image before any sound starts, so I am adding a benchmark for BuildToneImage to keep that cost visible.